In the history screen, the newest operation's panel in the list does not visibly fit beside the vertical scroll bar: its right border gets cut off, at the 1366×740 window size and at the narrower 900×600 one. Users should see each panel's right border in full next to the scroll bar, at any window width, with no horizontal scroll bar.

The current test for the history list, in HistoricoTest, compares the right edge of visualRect for the newest row of ctrlgrdOperacao against the right edge of the viewport rect. That is geometry, not what gets painted. The delegate probably draws the panel's body and border with its own width, or with margins, that can differ from the item rect. So the check passes while the right border is actually clipped under or behind the scroll bar. I need a check that looks at the drawn result. I will grab the viewport, convert it to a QImage, and scan the last few pixel columns at a row inside the panel's body, 40 pixels below the top of the item rect. The test then expects the border colour QColor(174, 174, 174) somewhere in that strip.

I scan a band of columns, from image.width() - 6 up to the right edge, and do not test a single exact pixel. That keeps the test robust to a pixel or two of margin or rounding. I keep the loop over both window sizes and the assertion that the horizontal scroll bar stays hidden. The assumption that the body sits 40 pixels below the item top, and the exact border colour, have to match the delegate's painting. The delegate or the list's sizing code elsewhere probably also needs fixing so that the panel width follows the viewport width.